The spectrum display repaints its whole window for every new row of bars, even when only a few bars moved. That wastes drawing and display bandwidth at the row rate. Wanted: each row is painted as it arrives, only the area where bars or peaks changed reaches the screen, and a hidden or minimised display is drawn whole once it shows again.

Right now the window wrapper offers only Invalidate, UpdateWindow and the no-argument RedrawWindow, and all of them work on the whole widget. When the framework's Dispatch handles a paint event it builds a CDC around a QPainter and calls OnEraseBkgnd and OnPaint, but it never passes on which part the event asked for. So even if the spectrum code works out a small changed rectangle, it has no way to repaint just that area, and OnPaint cannot tell what to redraw. I'm adding a RedrawWindow overload that takes a RECT. It turns the RECT into a QRect from left/top and width/height, calls repaint on that area when the widget is visible so the row is drawn at once, and falls back to update otherwise.

In Dispatch I'll store the paint event's rect on the CDC through SetPaintRect, using FromQRect. That way OnPaint can read it through GetPaintRect, which acts like GetClipBox outside a paint pass. A degenerate rectangle is the caller's job to skip, and RepaintIfMoved returns early in that case. Tests should check that the widget's last paint region is only the changed rectangle. They should also check that every pixel that differs between two rows lies inside the rectangle SpectrumChangedRect reports.